The headless main loop waits on its wake eventfd and the termination-signal descriptor by calling POSIX poll directly and reading raw POLLIN flags and revents. That ties the loop to one platform. The waiting should go through the project's platform layer so this file builds without <poll.h>. The loop must keep the same wake and signal behaviour.

THeadlessMainLoop::Run builds two pollfd entries each turn. The first is the wake eventfd. The second is the signal descriptor, or -1 when signals_ is null. It polls one or two of them with no timeout and goes round again if poll returns negative, which covers EINTR. It then drains the wake, or takes pending signals and calls onSignal_ for each one. The only platform coupling is the <poll.h> include, POLLIN, pollfd, the poll call and revents. The thread manager and the comm port are moving to a shared platform wrapper at the same time. So I am switching this file to that wrapper's entry type, its readable flag, its Poll call and its ready field, and not adding a local #ifdef.

Everything else stays as it is. The count is still signals_ ? 2 : 1, so the -1 entry is never handed to Poll when there are no signals. A negative result still loops back. The idle and quit checks still run before waiting. I should make sure the wrapper's entry keeps the same field order (fd, interest, ready), because I use aggregate initialisation. It also needs to keep poll's negative-on-error return. A test should show that a wake set before the wait is drained and that a pending signal reaches onSignal_.